Our vectorised row loops only run on machines with AVX-512. Everywhere else, including other x86 levels and non-x86 targets, the transform, merge, combine and find paths fall back to scalar code. That leaves a lot of speed unused on ordinary hardware. We want each of these row operations to pick the best vector loop the running target supports, and to fall back to the scalar path only when no such loop exists. Output must stay bit-for-bit the same as the scalar path on every target.

Today TransformSpan makes its choice with ActiveVectorLevel() == VectorLevel::Avx512. In the OwnComponent case that gates MapRowThroughTablesVector. In the whole-pixel case, when VectorForm is not NoVectorForm, it gates a kernel. MapRows, the merge and combine routines and Search use the same check. The cause is a single-ISA design: the vector entry points are declared in ops/vector_rows.h and built for AVX-512 only. Any other machine reads the level as "not AVX-512" and gets scalar code.

I am moving these loops into a simd layer built with Highway's foreach_target, so a loop is compiled per target. The layer exposes lookups such as simd::MapRowThroughTables(), which return a function pointer, or nullptr when no dispatched loop exists. Each call site becomes "if the pointer is non-null, walk rows with it, else use the scalar path." I prefer this to adding more level comparisons, because one pointer check covers every target and keeps the call sites free of any knowledge of ISAs.

For the whole-pixel transforms I keep the old AVX-512 kernel branch for VectorForm types that have not been moved yet. The new branch is chosen at compile time by a requires-expression on vector.fn, and it still returns early only when fn is non-null. layout_walk.h moves to pixels/, so its includes change here and in the other call sites.

Tests should compare dispatched and scalar output for every layout pair: table mapping, merge, combine and FindWord. They should also cover row lengths that are not a multiple of the vector width, and the withNext read of row[to].